Drawing motion curves is slow when a scene has many poses. Every paint resamples each B-spline motion, hundreds of points per trajectory, and each sampled point does needless setup work that adds up across thousands of points per frame. Sampling and trajectory drawing should be cheaper per point while giving exactly the same results: the same samples, the same single-precision evaluation, the same sample count, and the trajectory still ending at the last control pose. The public curve-point and basis-function calls must keep their current behaviour, because other code and tests probably rely on them.

Today `curvePoint` finds the knot span with `findKnotSpan`, then calls `basisFunctions`. That call builds three fresh vectors (`n`, `left`, `right`, each of size degree + 1) and returns `n` by value. `curvePoint` then sums the weighted control poses. `curveSamples` calls `curvePoint` for every t in its loop, with a single-precision step summed in double while t stays below 1. `curveTrajectory` does the same with a step of 0.005 and then appends the last control pose. So every sample pays for three heap allocations and frees them again. The arithmetic per sample is tiny next to that, especially at low degree.

The cleanest fix is to let a whole sampling loop share one set of scratch buffers. I will move the recurrence into an internal helper that writes into caller-owned buffers and returns false for an invalid span/degree combination. I will also add an internal point evaluator that takes the same buffers. `curveSamples` and `curveTrajectory` each create one buffer set before their loop and pass it to every sample.

I considered two alternatives. One is a `thread_local` or static scratch area inside `basisFunctions`. That hides state and is fragile if evaluation ever becomes reentrant. The other is a fixed-size array, but the degree is a runtime parameter with no bound I can rely on. Caller-owned buffers avoid both problems.

I keep `basisFunctions` and `curvePoint` with their signatures and results unchanged, as thin wrappers over the new helpers, since something else probably calls them. `basisFunctions` still returns an empty vector on the same guard: negative degree, `span + 1 < degree`, or `span + degree` reaching past the knots.

There are some edge cases to preserve. Before, an invalid span made `basisFunctions` return empty, so `curvePoint` summed nothing and returned `DualQuaternion::zero()`. The new evaluator returns zero early when the span is negative or the basis fails, which gives the same result. Reused buffers must not carry values from one sample to the next, so each call uses `assign(p + 1, 0.0f)`. That resets the size and zeroes every entry, the same as the old freshly built vectors. The computation stays in float with the same `static_cast<float>` of t for the span search, so results should be bit-identical. The loops' stepping, the `t < 1.0` conditions and the appended final pose do not change.

The same push for cheaper paints reaches other places. `placedTranslation` should compute the translation directly from the real and dual parts instead of building the full matrix, and the compiled pose glyphs can use fewer stacks. Those changes need their own checks: the translation must match what `toMatrix()` gives, and the rendering comparison should be made at the camera's distance.

For this file, a test should check several things. `curveSamples` must produce exactly the same poses as calling `curvePoint` at each t of the same loop, and the same number of them. `basisFunctions` must still return empty for an out-of-range span or a negative degree, and its values must sum to about 1 inside the curve. `curveTrajectory` must still end at the placed last control pose. A case with a non-trivial degree matters most, because it exercises buffer reuse across samples whose spans differ.